The test resultDialogButtonSavesTheHandout expects the saved handout to be named with a fixed date, 2026-12-09. The handout saved from the result dialog is dated with the day it is made, so the test fails on any other day. It should check for today's date.

The test clicks the dialog's save button and compares the proposed file name with a hard-coded "AB-101-2026-12-09-handout.pdf". The date is probably the one the simulation fixture carries. The handout saved from the result dialog, though, is stamped with the day it is produced, not the day its simulation ran. So the comparison holds on only one calendar day. The fix is to build the expected name from QDate::currentDate() in ISO format and keep the "AB-101-" prefix and "-handout.pdf" suffix. I'll add a short comment saying the dialog's handout is dated today. I'm not pinning a fake clock, because the test only needs the rule, not a particular date.

One edge case: a run that crosses midnight between the save and the check could still fail. That window is small enough to accept. The other checks stay as they are: the print question, the "case AB-101" text in the PDF, and the group and other read permissions being cleared. In the same sweep, RoundTripProxy::run stops reading pollfd entries for a link that is accepted in the same turn, since that link has no entry in watched yet.